When a value in the INI file holds bytes that are not valid GBK, the whole value cannot be read back as text. It should still come back as UTF-8, with each bad byte replaced and every character around it kept as it was.

Today gbkToUtf8 is all-or-nothing. A lone lead byte such as \xBB, or a byte like \xFF that no character starts with, makes it return std::nullopt. The existing test pins this down. The fuzz harness also only checked that converting a value to GBK and back succeeds. For a file written by something else, one stray byte loses the whole value. I am keeping the strict decoder, since callers that must reject bad input still need it. Beside it I am adding a lenient decoder that substitutes "?" for each broken byte. The reader path, probably in IniFile, then needs a look so that it uses the lenient one.

The subtle case is a lead byte followed by something that cannot be its trail byte, such as a blank. Consuming a fixed pair would also swallow that blank. Instead, only the lead byte is replaced, and decoding resumes at the next byte. So "\xBB\xB6\xD3 A\xFF\xB9\xE2" must give "欢? A?光". That keeps the space and the characters after \xFF. Valid GBK must decode exactly as the strict path does, which the second assertion on gbk checks. A lead byte at the very end of the input should probably become "?" too. The fuzz check also changes: every value read is either the missing marker or text whose lead and continuation bytes fit UTF-8.